Several GUI benchmarks each time their work with their own copy of the same loop. The loop reads the GUI thread's CPU time around the work, feeds it to manual timing, and reports the mean in milliseconds next to a target. This file keeps a private helper for it, and the 128-source repaint benchmark writes the loop out by hand. The copies can drift apart, so the numbers could stop meaning the same thing from one benchmark to the next. I want a single shared way to measure, with every reported counter and target value unchanged.

In this file, an anonymous-namespace helper called Measure does the timing. For each iteration it takes ThreadCpuSeconds before and after the work and calls state.SetIterationTime with the difference. If the work returns false, it calls SetUpFailed with the counter name and stops. Afterwards it stores the mean in milliseconds under the given name, plus target_ms. BM_ReloadPlans uses it with reload_ms at 30, BM_RepaintVisibleRows with repaint_ms at 5, and BM_GetPlan128Rules with get_ms at 5. BM_Repaint128Sources in another benchmark file runs the same loop inline, with no failure check, and reports repaint_ms with a target of 10.

The cause is plain duplication. The loop belongs next to ThreadCpuSeconds and SetUpFailed in the bench namespace, which both files already use. So I am making a shared bench::MeasureCpu with the same signature as the local Measure: the state, the counter name, the target in milliseconds, and a callable that returns bool. Each call site then only changes its function name. Here I drop Measure, the <functional> include and the ThreadCpuSeconds using-declaration, but keep the SetUpFailed using-declaration because the set-up paths still call it. The other option would be to move only the inline loop into this file's helper. But that helper is file-local, so it would not serve the other file.

I need to keep some edge cases intact. When a run reports false, the shared helper must still mark the set-up as failed under the counter's name and skip the counters. With zero runs it must not divide. In BM_Repaint128Sources, rows_painted is now set before the measurement, so it gets reported even when no iteration runs, which is harmless. The repaint lambda there just returns true. The shared helper's header probably needs std::function or a template, and I still need to check where it is declared and whether its includes build.

A test should pin down a few things: reload_ms, repaint_ms and get_ms still appear with target_ms of 30, 5 and 5, and the 128-source repaint still reports target_ms of 10. A failing work should end the benchmark through SetUpFailed with its name, and iteration time should still come from thread CPU time under UseManualTime.